After an analysis, the window reports every kind of entry it found for the target application, and Fix takes them all. Users want to tick or untick each kind so that the report lists only what they keep and Fix removes only that. Without this, keeping some kinds means skipping the fix altogether.

The controller now gets an optional kindChoices outlet in Outlets, an interface whose setChoices takes a list of id, label and chosen entries and hides the row when the list is empty. The Qt front end builds a row of check boxes for it. The test file's FakeMainWindow builds its Outlets by brace-initialising them in field order. So I add a FakeKindChoices that just records the last choices it was given, and I pass its address as the new last member after the hint. The fake has to stay passive, because the controller drives it through showKindChoices.

The tests should pin down several things. After an analysis, the fake holds one choice per kind the plan found, all ticked, and only when the target is an application. chooseKind with an unchanged value does nothing. Unticking a kind removes its entries from the composed report and from what Fix takes, and the choices shown then reflect the untick.